When a map is packaged, the progress report covers the map's tiles and then the overview levels' tiles as if they were separate jobs. The tile phase counts up to its own total and looks finished before the level work has started. Packaging should report one count that runs over the map tiles and then the level tiles, so the bar only reaches its end when the whole package is written.

Today PackageMap passes the same progress callback to WriteTiles and then to WriteLevels. WriteTiles reports done against its own total, so the caller sees a full bar once the plain tiles are written. The level tiles come after that and are not in that total. WriteLevels already computes the level-tile total internally, from the rounded-up column and row counts summed over LEVEL_COUNT zooms. I want that same number before the tile phase starts, so I am moving the computation into a shared CountLevelTiles. WriteLevels will then use the shared count instead of its own loop, so the two cannot drift apart. The count returns zero when the request has neither drawLevelPart nor a picture. In that case no levels are made, and the total must not include tiles that will never be written.

In PackageMap I wrap the callback for WriteTiles so it reports total plus levelTiles, and it still does nothing when progress is empty. I still need to check how WriteLevels reports against that combined total, so that its figures carry on from where the tiles stop rather than starting again. A test should package a small map with and without a level source. It should check that every report shares one total, that done never goes down, and that the last report equals the total.